Loading an order file hands any file straight to the XML parser. A deeply nested document can exhaust the stack and crash the run instead of ending it cleanly. Such files, and oversized ones, should be refused as unreadable, with the usual "OrderFileReading" record and status 1.

Right now loadData calls document.LoadFile directly and reports 0 or 1 under "OrderFileReading" depending on whether parsing succeeded. The parser recurses once per nesting level, and so does our later walk over the document. Real order files nest only three or four levels, but nothing stops a file that nests far deeper, and that takes the process down before any record is written. I want to reject such input before TinyXML sees it. So I read the whole file with read_whole_file, capped at kMaxTextBytes, and measure its nesting with xml_nesting_depth. Parsing happens only if the read succeeds and the depth is at most kMaxOrderFileDepth, which I set to 100. That leaves generous headroom over real files.

Checking after parsing would be too late, because the parser itself overflows. Failing the read or the depth check simply makes parsed false, so the report and the caller's exit path stay the same. The file is read twice, which is acceptable at this size. I'll update the header comment to name both limits. Tests should pin down that a depth of exactly 100 loads, that 101 is refused with status 1, and that a file over the size cap is refused as well.